The dropdown menu tests work out their own golden paths. The text outlines live in a hard-coded directory under the source tree. The light and dark PNG snapshots are found through a parent-path trick, and failure images go to a directory chosen in the test. Each pixel test also switches the font text measurer on and off by hand. Other UI test files repeat the same scaffolding, each with small differences. This test file should check its outline and snapshot goldens the same way the rest of the suite does, so that goldens are found, named and reported uniformly.

Today this file defines kGoldens from HX_SOURCE_DIR, pointing at the messages "golden" directory. The open-menu test compares the harness outline against dropdown_open.txt there. The light/dark test loops over both interface styles. In each pass it builds a Screen with rows {4, 2}, taps component 0, settles, snapshots the window at scale 2, and compares against a PNG under the sibling "snapshots" directory, writing failures under HX_BINARY_DIR. Around the loop it sets the FontTextMeasurer and afterwards clears it. If an ASSERT fails in the middle, the function returns early and the measurer is never cleared. Later tests in the process then run with fonts switched on. That is a real reason to move to a scoped object.

The widget and sign-in tests are moving to shared helpers in tests/support/goldens.h: a scoped hxtest::UsingFonts, an outline check, and expectSnapshotInLightAndDark. The last one takes a base name, a builder called once per style that returns the view to capture, and a scale. I'm adopting these here. The outline check becomes hxtest::expectOutline(s.h, "dropdown_open"). The snapshot test keeps the base name "dropdown_open" and scale 2, and I assume the helper adds the light/dark suffix, as the old names dropdown_open_light and dropdown_open_dark suggest. The helper's path conventions still need a look, to be sure they find the existing messages goldens.

The builder brings in a lifetime issue. The returned View* must outlive the lambda, so the Screen lives in a std::unique_ptr outside it. I reset it before building the next one, so the old screen's window is gone before the new screen is built. Inside the lambda I can't use ASSERT_EQ, because it only works in void-returning functions. The selected-component check becomes EXPECT_EQ, which records the failure and still returns the window. The explicit return type toolkit::View* keeps the lambda's signature clear.

The behaviour under test stays the same: the menu must report component 0 as selected after the tap. Its outline must match dropdown_open, and its pixels must match the light and dark goldens at scale 2. Nothing else in the file needs to change. The kGoldens constant goes away once neither test uses it.